A plain TvObject kept as-is in a form is lost when the form is copied, because cloning the base object returns nothing. Copying should produce a faithful duplicate of such an object. The stored class name should also come from the shared names header.

Right now the base TvObject::Clone is an inline virtual that always returns nullptr. So anything that copies a form by cloning its objects drops a plain base TvObject that sits in it directly. The existing test even asserts that Clone on a base object is null. I want the base to copy itself, but only when the object really is a plain TvObject. If a subclass has not overridden Clone, returning a bare TvObject would quietly slice it, so for those it should still give null. Checking that &GetRuntimeClass() is &TvObject::Class() handles that distinction. The copy uses CopyAttributes and also carries m_nNamingMode, which CopyAttributes probably does not cover; I still need to check that.

The declaration loses its inline body and its comment changes to describe the new contract. The test is flipped: Clone must be non-null and must keep m_strName "x". Separately, I am switching the serial registration to NV_IMPLEMENT_SERIAL_NAMED with kClassTvObject from StoredNames.h, so stored names live in one place. The archive name has to stay what files already contain, so the value of that constant needs a look.